The table-driven tests for the axis ticks declare a one-off anonymous struct for each case table: one for the value scales, one for the time scales and one for the stable value axis. Each struct only names a few fields, and every loop body then has to read them back through a prefix such as value.low or step.now. This adds noise without making anything clearer. The tables should be easier to read and match the lighter style being adopted in the project's other table-driven tests, while still checking the same cases, with the same expected texts and the same failure messages.

Three case tables in this file are each built from an unnamed const struct that exists only to group a few fields: low, high and the expected scale text for the value axes; newest, span and scale for the time axes; and low, high, now and range for the stable value axis. Each loop then reaches into the element by member name, so every line says value.low, time.newest or step.range. The struct declarations take up as many lines as some of the tables, and they add nothing the initializers do not already show.

I want the rows to read as plain tuples and the loop to name the fields where they are used. Making each table an array of std::tuple with the matching element types and unpacking it with a structured binding in the range-for does both. The field names move from the struct into the binding, right next to the code that reads them. The other test files are moving to the same form, some with std::pair where there are only two fields, so this keeps the project consistent. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then the throwaway type declarations would stay, and those are the noise I am trying to remove.

The element types need to match what the initializers give. Plain double is fine for the NaN row and for the ±3.4e38 row, and const char* holds the expected text, which EXPECT_EQ compares with the std::string from Text. The integer literals in the rows, such as 0, 27 or -1, convert to double in the tuple constructor just as they did into the struct fields. The stable-axis table needs four elements, three doubles and a string. The binding names inside the loop must not shadow anything I still need. In the stable-axis test the loop body already declares a local named scale for the axis result, and the binding there is named range, so there is no clash. In the value and time loops the binding is called scale, which is fine because those bodies declare nothing else by that name.

I need to add the tuple header, since I should not rely on gtest pulling it in. The streamed context after each EXPECT_EQ stays the same: low, newest and now. The expected strings and the order of the cases stay as they are.

No new test is needed, because this is purely a change to how the tests are written. What matters is that every existing case still compiles into the same comparison and still passes: the NaN low bound, the full float range, the zero span and the timed narrowing steps of StableValueAxis. A row that converted to the wrong type, or a table that quietly lost a row, would be the thing to watch for.